The LinkHub test that covers stopping when unused is named only for its first half: leaving no thread and starting again for the next clip. It also checks a clean end under a flood of datagrams. The name should cover everything the test checks, so a failure report says what broke.

The comment above the test describes more than its name says. The test stops the hub when it is unused, checks that no thread is left, and starts it again over three rounds. Then it keeps three clips subscribed under one worker, shuts the hub down for good and destroys it while datagrams pour in. There it must not hang or touch freed tables, and it must release its port. The current name, StoppedWhenUnusedTheHubLeavesNoThreadAndStartsAgainForTheNextClip, leaves out that final teardown, which is probably the riskiest part.

I am only renaming the test, to StoppedWhenUnusedTheHubLeavesNoThreadStartsAgainAndEndsCleanlyInAFlood. The body and the comment stay as they are, and the test pins down the same behaviour. Splitting the test in two was an alternative, but the flood teardown depends on the state left by the restart rounds. The same kind of rename is being applied to the ClipAndPhone test, so the names match their comments. I should search for the old name in filters or scripts that may still refer to it.